When the plug-in closes with a library change still waiting to be written, and that write then fails, the change is simply reported as lost. Worse, if another process holds the library's lock when the last instance closes, closing can hold up the host for as long as that lock is held. On file systems that take no locks, the library may never be written at all. A change that cannot be written at closing should be saved whole in a file of its own beside the library, so that LOAD can read it back. Closing should return promptly, and the next editor should say where the change went.

Today, when the page has gone and its last edit is written on the settings files' thread, a failed write ends in the notice "Library changes lost: p08Lib.p_l could not be written". The existing test for this puts a FIFO in the library's place and expects exactly that notice, after posting it through the message thread with deliverWhatIsPosted. The user loses the edit even though nothing was wrong with the edit itself. Only the target could not be written, and nothing would ever try again. Separately, the header promises that while another holder keeps the lock, the write is retried until the lock is free and never made without it. At closing, that probably means the host's thread waits on a hung holder. takeLock also only distinguishes a lock file that cannot be opened. On a file system that takes no locks, `lock.enter` presumably just fails, so the write may look permanently busy.

The fix I want keeps the rule that the library is never written without the lock. Writing anyway at closing would risk clobbering a concurrent writer, and waiting longer would hang the host. Instead, once nothing would try again, the library as it would have been written goes into a new file beside it: "p08Lib unsaved.p_l", or "(2)" and so on when that name is taken. This happens after the write fails with the page gone, or when the lock is still held past the closing's grace. It contains the other holder's records merged with ours, so LOAD gets a complete library back. The notice becomes "Library changes kept as …". In the closing's last run, takeLock should not wait at all, and the whole closing should stay under SettingsFileJobs::closingGraceMs.

Where the kept file cannot be written either, for example on a full disk, the old "lost" notice stays. No partial file may be left behind. The notice itself is short, so it still fits. The notice has to be added from the file's thread directly rather than posted to the message thread, because that thread may be going away with the plug-in. For a file system with no locks, takeLock gets a separate outcome. No other holder can have the lock then, so the file is written without it and no instance is blamed, with no notice at all. Another instance must still be able to read notices that wait there.

A smaller change rides along. A write that fails while the page is alive is said once and not again until a write succeeds. Otherwise a broken disk produces one box per change. The page test for failed default-library writes must change to expect no second prompt, a write that catches up on the next good change, and a fresh prompt after a later failure.

For the tests, I turn the FIFO test into a table of cases. In the FIFO case, the FIFO is left as it is, the kept file holds P0, P1 and New, and the notice names it. The other case simulates a full disk by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then restoring both. There the library still holds its two records, no kept file exists, and the notice says the changes were lost. Each case checks that exactly one notice waits.

A second test holds the lock through FileLock after writing a "Theirs" record, and closes with a "Mine" edit. Closing must take less than the grace plus a second and leave their file untouched. The edit must land in "unsaved (2)" because "unsaved" already exists and keeps its text. That file must be a whole image with P0 to P2, Theirs and Mine. A third test, under FileLock::NoLocksAnywhere, checks that ordinary and closing writes reach the file and that nothing is said.